The camera's view and projection are worked out every drawn frame, but they never reach the device. The shadow-volume code, and anything else that draws its own triangles in world space, therefore cannot be placed by the camera. It also cannot share one matrix type with the rest of the renderer. The camera's matrices should be handed to the device each frame, and a matrix should be invertible when needed.

Today the camera header declares its own MATRIX struct: row vectors, translation in the fourth row. ApplyCamera only rebuilds matView and matProj into the Camera object, and nothing passes them on. Separately, the model and shadow header has its own POINT3. I want one shared spatial vocabulary, so I'm dropping the local MATRIX in favour of including platform/space.h. That header probably supplies MATRIX, VECTOR3 and an IdentityMatrix, and the shadow code will use them too. I'll keep the forward declaration of GAME.

ApplyCamera will hand the view and projection to the device via SetTransform after computing them. It returns early when Drawing.pDevice is null, so callers that run before a device exists still get the matrices. I'll update its header comment to say so. Shadow volumes and picking will need an inverse, for example to bring the light into model space. So I'm adding InvertMatrix, implemented as Gauss-Jordan with partial pivoting. It returns false and leaves out untouched when a pivot is exactly zero; writing out only at the end guarantees that. The test harness's art screen should call ApplyCamera and clear depth and stencil as the main loop does, and a benchmark can time those per-frame states. Tests should check that InvertMatrix of a product with its inverse gives the identity, that a singular matrix returns false and leaves out unchanged, and that the device's view and projection match Camera after ApplyCamera.